The label quad built in add_tubes fills every MeshVertex field by hand, even though the geometry helpers already build a vertex from a position, normal and texture coordinate. The two can drift apart. The label code should use the same vertex construction as everything else.

Today the corner lambda in add_tubes computes the point as centre + right·(sx·half) + up·(sy·half). It then casts x, y and z one by one into a MeshVertex, copies view in as the normal, and sets s and t. A `vertex(p, n, s, t)` function with the same casts already exists in the geometry source. It sits inside that file's anonymous namespace, though, so nothing outside can reach it. That is probably why the code here was duplicated. I'll move it out of the namespace, declare it in the header next to the rotation helpers, and have the lambda return vertex(...) directly. Keeping a second copy locally would repeat the problem.

One detail needs care. The helper takes s and t as double and casts them back to float. The lambda's float arguments round-trip unchanged, so the output is identical. A test should check that all four corners of a label keep the same positions, normals and UVs.